When adding a demo month, a failed read of the month table is treated as "the month does not exist", so the demo goes on writing into a database it could not read. The error message also depends on a global "last store error" that other code may have overwritten. Read failures should stop the demo with their own cause, and write failures should report the cause of this transaction.

Today addDemoMonth clears a global store error and runs the insert inside dm.inTransaction. It checks whether the month exists by testing if storedMonthKey returns empty text, which cannot tell "no row" apart from "the query failed". On failure it appends storeErrorReason(lastStoreError()) to the generic message. That global is process-wide static state, so the reason may come from some other query, or be stale. Now that runQuery no longer records errors globally, and storedMonthKey returns a Lookup and inTransaction returns a WriteResult, the function should read its causes from those results.

For the existence check I treat anything other than Lookup::NoRow as a reason to stop. A found row keeps the "already exists" message. A failed read uses existing.failureText(), so it says "读取数据库发生错误" with its cause, not a wrong claim that the month exists. After the transaction, a failure that no inner step explained takes written.failureText(), which carries the first failed statement or commit error. Other failure texts set inside the lambda stay as they are. A test should force the month lookup to fail and expect the read-error text with no rows written. It should also check a commit failure reports its cause.